Committing staged files during setup is slow when many files are installed. Every staged file and every affected folder is flushed to disk one after another, so each flush waits for its own journal commit, and a large install spends most of its time waiting on the disk. The flushes should overlap so the file system can commit them together. The rest must stay as it is. When a flush fails, the error still names the first failing file in the list, no staged file takes its place, and no staged file is left behind.

Right now CStagedFiles::Commit loops over m_files and calls SyncPath on each staged file with O_RDONLY, stopping at the first nonzero result. It reports that file's target through WriteFailure and calls Discard. After the renames it collects the touched folders and their parents, and calls SyncFolder on each in turn. For the folders it passes mustOpen true, and for the parents above them it passes false. Each fsync blocks until the file system has committed its journal. Done strictly one after another, every call pays for its own commit. That cost is the whole problem. The syncs wait on the disk rather than compute, so running several at once lets the journal absorb them in one commit.

I'll write one helper, SyncAll, that takes a list of paths, flags and mustOpen, and runs SyncPath over all of them with a small fixed pool. The pool is eight threads, a constant, since this is I/O waiting and not CPU work. Workers pull indices from an atomic counter and write each result into their own slot of a preallocated vector, so the slots need no lock. The calling thread does a share of the work as well, so I only spawn min(size, 8) - 1 helpers. With one path or none, no thread is created. std::thread can throw system_error when it cannot start a thread. If that happens I stop spawning and let the threads I already have finish. The caller always runs syncSome, so the work gets done even with no helpers at all.

Failure reporting has to stay deterministic. With threads, the sync that fails first in time can be any of them. So SyncAll waits for every sync, then scans the results in list order and returns the index and errno of the first nonzero entry, or index -1 if none failed. Letting the first failing thread abort the rest would make the error message depend on timing. A run that fails cannot be stopped early anyway: the remaining syncs are harmless, and Discard still runs afterwards. The important part is that nothing is renamed until every staged file has synced. That still holds, because the renames come after SyncAll returns.

For the files, I build a QStringList of the staged paths in the same order as m_files. The returned index then maps straight back to m_files.at(index).target for WriteFailure. For the folders, SyncFolder becomes SyncFolders, which takes a QSet. It copies the set into a QStringList once, so the index refers to a stable order and the message can name paths.at(index). The message text and the qCWarning stay as they are. Commit then returns SyncFolders(folders, true) && SyncFolders(above, false). That keeps the old order: folders before their parents, and no parent sync after a folder failure. Iteration order over a QSet was never defined, so the folder named on failure doesn't have to match a particular one.

The new code needs the algorithm, atomic, system_error, thread and vector includes. The lambda captures by reference and every thread is joined before the function returns, so nothing outlives the locals.

The test should stage more files than the pool size, twenty say, and delete two of the staged files, a later one and an earlier one, for example indices 13 and 5. Commit must then fail, and the error must name the target at index 5 whichever sync failed first in time. The target folder must end up empty, with nothing renamed and no staged leftovers.